Several view tests each build their own copy of the same helper: spy on a SpokenNotice's told signal, pump events, gather the spoken words and clear them. These copies drift apart, for example in how many times events are pumped. One shared way to collect what a notice said is wanted, so each test stays short and consistent.

Right now the MainWindowStorageTest failure test wraps a QSignalSpy on SpokenNotice::told in a lambda. The lambda calls QApplication::processEvents three times, collects the first argument of each emission as a string, clears the spy and returns the list. The FocusViewTest sheet test has almost the same lambda but pumps events only once. Each copy repeats the spy plumbing, and the only real difference between them is the pump count. I plan to move this into a shared support helper, testing::NoticeWords, that owns the spy. Its take() will return and clear the heard words, with an optional number of event passes. The storage test then keeps three passes through take(3), probably because its notice is told after deferred work, and the focus test uses the default.

I keep the small `said` lambda here so the later assertions do not need to change. The helper's default pass count has to match the focus test's single processEvents so its expectations still hold. A test should pin down that take() returns words in the order they were told, returns an empty list when nothing was told, and empties the store so a second call comes back empty. The other tests that have their own copy of this spy code still need a look so they can move to the helper too.